The first-command benchmark builds all of its own set-up: the 50,000-asset installations written through the daemon's store, the temporary work folder, the optional copy for a baseline build named by VU_BENCH_BASELINE, and the clean-up that closes the daemons and deletes the folder. Other benchmarks over large stores, such as one timing a repair, need exactly the same set-up, and copying it would let the copies drift apart. Make that set-up shared between benchmarks, with this benchmark behaving as it does today: same sizes, same baseline handling, same exit codes, same clean-up.

Today this benchmark carries everything itself. KUIDOf formats "<kuid:0:n>". FillUserData opens an AssetStore on the UserData folder's assets.tdx, and in batches of kBatch (1,000) makes staging folders, writes a config.txt for each asset and installs the batch with InstallStagedTogether. A Setup struct holds the ok flag, the work folder, and maps of roots and baseline roots by size. MakeSetup finds the tool, makes a mkdtemp folder under TMPDIR (or /tmp) named "vu-bench-first-XXXXXX", and, when VU_BENCH_BASELINE is set, builds baseline paths to cli/VandruUtil and vaddaemon/vaddaemon and copies each filled UserData into a baseline root with cp -a. At the end, main closes every daemon and removes the work folder.

None of that is specific to timing a first command. The repair is about to store its marks in batches, and timing that needs the same pair of installations over a large store, filled and removed the same way. So I move the fill into a shared store-fill header, which keeps KUIDOf and FillUserData, and the pairing of roots into a shared paired-roots type that owns the work folder, the roots and baseline roots, the baseline lookup and the clean-up. This benchmark then only says which prefix and sizes it wants and how to fill each root.

I could move only FillUserData and leave each benchmark to handle its own temporary folder and baseline copy, but that is the larger and more error-prone half: the baseline path layout, the cp of UserData and the order of clean-up are what would drift. Going the other way, hard-wiring FillUserData into the shared type, would be simpler here but would stop another benchmark from filling its stores differently, for example with assets that have dependencies. So Make takes the folder prefix, the sizes as a vector, and a fill callable of (userData, size); here the callable just forwards to FillUserData.

The edge cases to keep are the ones the present code already handles. A missing tool, an unusable baseline or a failed fill must leave ok false, so FirstCommand still skips with its error message. Clean-up must only run when the set-up was ever made, which is why the setupMade flag and the lazy static in GetSetup stay. It must also do nothing when no work folder was made, and it must close both the roots' and the baseline roots' daemons before removing the folder. main's choice of whether to register baseline runs has to agree exactly with how the set-up decides, so it should ask the shared type (WantBaseline) rather than read VU_BENCH_BASELINE itself.

The rest of FirstCommand probably still reads the roots and baseline roots by size. The shared type should keep those members under the same names so that the body needs no change beyond the type name. The header comment shrinks to point at the shared fill. The includes for filesystem, fstream, map, vector, cstdlib and stdlib.h go, and iterator comes in for std::begin and std::end over kSizes. The build rules for the benchmarks probably need the new headers' sources and the store library linked where those headers are used; that still needs a look.

To check it, I run the benchmark with and without VU_BENCH_BASELINE. The N = 0 runs should still see exit 255 and the 50,000 runs exit 0. Pointing the variable at a folder without the tool should skip with the set-up error. After exit, no vu-bench-first folder should be left in TMPDIR and no daemon should still be running.